Refinement with a large run count can take effectively forever. Sweeps stop early only when one changes nothing. But a tree can also settle into a cycle of states: a node's best router depends on leaf statistics that its own choice then refreshes. With a huge run count, such as the maximum unsigned value, refinement then sweeps for ever. The wanted outcome: any run count, even one near the top of the integer range, finishes in bounded time. It must end on exactly the tree that running every requested sweep one by one would give, whatever the cycle's period or lead-in.

Today `refine` checks the data and returns early for an empty tree or zero runs. Otherwise it loops `nRuns` times. Each pass recomputes the node sample lists and walks the tree bottom-up with an explicit stack, calling `optimizeNode` on each internal node after its descendants. When a router is installed it recomputes that subtree's samples and refreshes the leaves. The loop breaks only when a whole pass changes nothing. So the number of sweeps is bounded only by `nRuns`, and a cycling tree consumes every one of them.

The root cause is that a sweep's result depends only on the state it starts from. The sequence of states is therefore deterministic: it either reaches a fixed point or enters a cycle with some period. The fixed-point case is already handled. For the cycle case I want to detect the repeat and then skip ahead. The state after `nRuns` sweeps equals the state at the same position modulo the period, counted past the entry into the cycle, so only the leftover sweeps need running.

I plan to pull the per-pass body into a `sweep` helper that returns whether anything was installed. `refine` then runs the first sweep directly, which keeps zero, one and already-stable runs cheap, and uses Brent's search for everything after. Brent keeps one saved state, reset at each power of two, and compares each new state against it. That needs a single extra copy, where Floyd's method needs a second trajectory advancing at double speed through real sweeps. Storing every state in a set would cost memory that grows with the lead-in. Simply capping the sweep count would silently give a different tree than the caller asked for.

Comparing states needs more than the nodes. Some leaf statistics live outside `ShapeFunctionNode`: class counts for classification, and leaf predictions, regression stats and sample counts for regression. Two trees with equal nodes but different leaf tables are not the same state. So I'm adding a pure virtual hook on `ZelAdapter` through which each adapter adds its leaf statistics to a comparable word buffer. Both real adapters implement it. Every test adapter in this file must implement it too: `WatchedAdapter` forwards to its inner adapter, and `ScriptedProblemAdapter` has no outside leaf state, so its version is empty.

On edge cases, run counts can be anywhere up to `~uword{0}`. Counters, power-of-two limits and the remainder arithmetic must not overflow or wrap near that value. The answer must be right whether the repeat is found early or late in the requested runs, and whether the requested count is shorter than the cycle itself.

The test should build a deterministic cycle. A root with two leaves reads one of P one-hot rows, and its routing problem rewards separating sample c+1 mod P when the root reads row c, so every sweep installs the next row. As a reference I step one sweep at a time for 40 sweeps, asserting the root reads row n mod P after each. I then run whole counts from 1 to 40 plus large values such as 2^31−1, 2^32, 2^53+1, 2^63−1, 2^63, max−1 and max, for periods 2, 3, 5 and 7. Each result is compared to the matching reference tree on the root's logical features, routing features, bin-to-partition map and feature. Past 40, the index folds back into the last period. The number of router installs must stay at most the smaller of `runs` and 1 + 4·period: the lead-in, about two rounds to meet the repeat, and one more to finish.